Replace throws its "text keeps growing" error on replacements that do end. A long text with a long NewText can legitimately grow past the current size limit. Any replacement that terminates should always finish, however large the result. Only runaway growth should be stopped.

Replace works through a reversed copy of S and pushes NewText back onto it after each match. It gives up with rtl::Exception once the text passes replaceLimit(initialSize), which is 16 MiB plus 16 bytes per input byte. That headroom ignores OldText and NewText. A single pass can multiply the size by roughly NewText.size() / OldText.size(), so with a one-byte OldText and a thousand-byte NewText the result is close to a thousand times the input. The growth allowance is only sixteen bytes per input byte, so a slightly longer input makes an honest, terminating replacement throw.

I'll make replaceLimit take the old and new sizes. It will estimate what replacing every occurrence in the original once could produce, the initial size plus (initialSize / oldSize + 1) times the NewText size, and allow twice that. The existing constant bound stays as the minimum. The formula divides by OldText.size(), so I need to check that an empty OldText is handled before the limit is computed. Genuinely self-feeding cases such as "ab" → "bbaa" double on every pass, so they still hit the bound and throw. The test should keep that throw and add a large terminating case: 17000 'a's, each replaced by 1000 'b's, must produce exactly 17,000,000 bytes with no 'a' left.